When a phase is first announced by its caption and then counted under that same caption, the scripted message service records it as two phases, and on a non-terminal stderr it echoes it twice. Each phase should appear once, so recorded progress and logs stay accurate.

Right now `progress` appends the line to `m_progress` whenever the call is uncounted or `done` is 0. A caller that first sends the caption with no count and then starts counting from 0 under the same caption satisfies both conditions, so one phase lands in the list twice. I do not want to make callers stop announcing first, because announcing before the total is known is reasonable. Deduplicating against the last entry of `m_progress` also seems wrong: a later phase could legitimately reuse a caption. So I will remember only the caption of the immediately preceding uncounted call in a new member, `m_lastUncounted`, declared next to `m_openLine`, and clear it on any counted call.

A counted call at `done == 0` whose caption matches that remembered one is treated as a repeat. It is not recorded, and when stderr is not a terminal it is not echoed either. On a terminal it should still reach the rewritten counter line so the count can begin. Tests should pin down three cases: announce then count under the same caption gives one entry; a different caption still gives two entries; and the same caption again after counted steps is recorded anew.